The decimal formatting of integers lives in two places. The integer module has its own routine for its C-string form, and the block-appending code keeps a private digit writer and length counter. The two can drift apart. I want one shared implementation that every caller uses, so an integer's text, including the minimum value, comes out the same everywhere.

Today `integer_to_cstr` special-cases INT32_MIN by copying a literal. For every other value it negates with `-v`, collects the digits in reverse into a temporary array, and then reverses them into a static buffer. Separately, the block-run code defines `integer_digits`, which writes right-aligned into an 11-byte temporary and copies the used tail out, and `integer_form_length`, which counts characters. Those helpers get magnitude as `0u - static_cast<u32>(v)`. That covers INT32_MIN with no special case, and "-2147483648" fits in exactly 11 characters. So that version is the better one to keep. I will move it into the integer module as `integer_write_digits` (taking `char*`) and `integer_text_length`, declare both in the header, and reduce `integer_to_cstr` to writing into its static buffer and adding the terminator.

The block-run code then drops its copies. `block_run_units` switches to the length function. `append_block_run` calls the writer, and because its tail pointer is `u8*` it needs a `reinterpret_cast<char*>`. Its existing `room >= 11` guard still matches the writer's 11-character contract. Tests should pin 0, small negatives, INT32_MAX and INT32_MIN through `integer_to_cstr`. They should check that the length function agrees with the writer's return value for each of these, and that joining integers into a string gives the same text as their form.